Two things hurt playback right now. First, repositioning a stream that has a background decoder can stall for a long time: the seek has to wait until the decoder worker stops filling the ring on its own, so scrubbing or jumping feels sluggish. Seeks should get in between two decoded chunks instead. Second, mixing a stream at partial volume does a scalar multiply and divide per sample, which costs a lot in the audio callback. It should be faster on SSE2 machines, with output identical to the current mix.

The ahead path in Reposition takes the feed's DecodeLock, seeks, then takes the library guard, flushes and applies the change. After that scope closes it calls Wake. The worker holds that same mutex for its whole loop and releases it only inside its wait. So a seek can sit on the mutex for as long as the worker keeps decoding chunks. With the worker now refilling in longer runs, from half free until full, that wait gets worse. I am moving this into the feed as a TSeekLock. It bumps a seekers count before locking, the worker checks the count between chunks and waits for it to drop to zero, and the destructor decrements, unlocks and notifies. The lock has to outlive the guard: g is declared after the seek lock, so it is destroyed first. That keeps the order of the old scope and its later Wake. DecodeLock and Wake go away, so any other caller of them still needs a look.

For partial volume (volume > 0 and not the full-volume branch) I want SSE2 with a scalar tail. Unpacking the int16 samples against zero leaves each sample in the low half of a 32-bit lane, and the volume sits in the low half of each lane of vol. So _mm_madd_epi16 gives the signed product x*volume. C division truncates toward zero, and so does _mm_cvttps_epi32. The product magnitude stays below 2^23, so it converts to float exactly. The float quotient is either exact or at least 1/255 away from an integer, so truncation matches the integer result.

A test should mix known buffers, including -32768, 32767 and lengths that are not a multiple of 8, at several volumes, and compare against the scalar formula. Another should check that a seek finishes while the worker is mid-refill.